Publishing a part and publishing an assembly run the same sequence: check the publisher is usable, open the model, show progress, write the root segment, write the package, mark the document published, report errors, and clean up converted textures. Each keeps its own copy of that sequence, and they differ only in what goes into the root segment. The part writer's geometry passes are also copied by hand into a test helper. Fixes to one copy can miss the other. Both publish paths and the test should share one definition of these steps and keep their current behaviour.

Right now CPartDocumentPublisher::PublishDoc and CAssemblyDocumentPublisher::PublishDoc are nearly the same method. Each checks Usable with its own tag and opens the model. Each creates the progress dialog, opens the root segment and writes into it. Only when hr is not negative does each close the root, call PublishModel, close the dialog and call SetPublished. Any exception is caught, ReportPublishError gets the same tag, and hr becomes E_FAIL. The only real difference is the middle step. The part path runs a CDWFxPartWriter over the root. The assembly path first writes the top document's own 3D sketches with a CDWF3DGrWriter, then runs a CDWFxAssemblyWriter.

I am putting the shared sequence in one protected member of CDWF3DPublisher. It takes the error tag and a callable that fills the root segment and returns an HRESULT. Each PublishDoc becomes a thin call that passes a lambda. I use a std::function rather than a virtual "fill root" hook on the base class. CDWF3DPublisher has other users, and a callable keeps the base free of a method that only these two subclasses need. The header needs a forward declaration of DWFSegment and an include of functional. The lambda runs inside the try block, so an exception from either writer, or from the assembly's sketch pass, is still reported under that path's own tag. In the assembly lambda, the sketch writer must stay in its own scope and finish before the assembly writer starts. That keeps the current order and lifetime.

The second duplication is the part writer's passes, which the test helper WritePart copies line by line. I am moving them into a static CDWFxPartWriter::WritePasses that takes the writer, document, segment, package publisher and options. Write calls it with the publisher's package publisher and options, and the test calls it with nullptr and its own options. One thing needs checking before I rely on it. Write currently calls GenerateGraphics(publisher_), but the shared passes, like the test, call GenerateBodyGraphics(document). I need to confirm that for a part document these two produce the same output. If they don't, the part output changes.

Tests should pin down several things. The part and assembly publish paths should still produce the same segment tree. An exception inside the fill step should give E_FAIL and leave the document unpublished. A failing fill result should skip PublishModel and SetPublished. The test's WritePart should now exercise exactly the production pass order, including the face colour pass running only when the material value is zero.